Exporting a print from the studio window has two problems. First, when "report" is checked, the report is written next to the print with the same base name and a .json extension. The save dialog only asks about the print file, so an existing file with that .json name is overwritten without any warning, even if it is the user's own file. Second, the export reads the source picture from disk again. If that file has changed or been deleted since it was opened, the print no longer matches what the panes showed, or the export fails.

The export should ask before replacing an existing report and keep the file unless the answer is yes. It should also print the picture that is on screen.

Right now `StudioWindow::Export` runs the export dialog, then sets `job.picture` to the picture's path. If the report box is checked, it builds the report path from the print's `completeBaseName()` plus ".json" in the same directory. `MakePrint` then calls `LoadPictureFromFile` on `job.picture`. The dialog's overwrite prompt only covers the name it returned, so a same-named .json is overwritten without a question. The picture is also read a second time, separately from the `source_` the panes were drawn from.

For the report, I'll add a virtual `Ask` to `ErrorBox`. Its default returns false, so any box that does not override it keeps everything as it is. `MessageErrorBox` implements it as a Yes/No question with No as the default, plain-text format, and the same caption. `Export` checks `QFileInfo::exists(report)` before anything is queued. If the answer is no, it returns before setting `exportedPath_` or clearing the status, so nothing is written: neither the print nor the report. I considered asking in the worker, but that would mean a prompt from a background thread after the print was already started.

For the picture, `PrintJob` gains a `shared_ptr<const Bitmap>` built with the aliasing constructor from `source_`, so the worker keeps the source alive while it reads `bitmap`. `MakePrint` only loads from the file when that pointer is null. The empty-picture check still applies to whichever bitmap is used.

For tests, `RecordingErrorBox` records questions and returns a settable answer. One test pre-writes print.json and answers no. It should then see exactly one question naming print.json, no print file, and the report untouched. It then answers yes, exports again, and expects a second question, both files written with the report starting with "{", and no error texts. The existing export test also deletes the picture file after choosing it, to prove the print comes from memory.